When a window lies partly off the screen, or its clipped rectangle is smaller than its interior, Wprint still writes every character of the text, including those whose cells fall outside that rectangle. Because the screen cursor is only 8 bits wide, a position off the screen wraps round and the text can land in cells that belong to other rows, columns or windows. Wprint should write only the characters whose cells lie inside the window's clipped rectangle. The window cursor should still advance over the whole text as before, and the line breaking should stay the same.

Today Wprint writes in two ways. Full lines up to a breaking blank, or a word broken at the limit, go through put_characters. That helper reads the screen cursor with Vgetcur and then writes one character at a time with Vputc and Vsetcur, keeping the row and column in std::uint8_t. The tail of the text that fits goes to finish, which hands it to Vputsb and then reads the screen cursor back to set the header's kCursorRow and kCursorColumn. Neither path checks a bound. start_first_line computes the position as top plus the cursor row and left plus the cursor column, but it passes only low_byte of each to Vsetcur and throws the full value away.

So the cause has two parts. There is no clipping at all. And the position lives only in the BIOS cursor, so a window with a negative left, or one reaching past column 255, has its position wrapped before anything could compare it against a rectangle. The fix has to keep the line's position in plain ints on the Wprint side, and it has to decide cell by cell against clip_rectangle(id) whether to write. I want to do that through the shared put_clipped helper, not by patching put_characters. Wcleol is moving to the same helper for its blanks, so both routines will draw the boundary in the same place. put_clipped takes the row, the starting column and the clip, and returns the column after the text, so the position advances whether or not each cell was drawn.

Because of that, finish can no longer read the cursor back from the screen. It has to store the column that put_clipped returns, less left, and the row it already holds, less top. That gives the same window cursor as before for a fully visible window, and a correct one for a clipped window. Reading back from Vgetcur would give a wrapped or stale value there. The first line still positions the screen cursor with Vsetcur on the low bytes, which is harmless because the writes no longer rely on it.

Continuation lines need care. Before, they simply started wherever Wcrlf left the screen cursor. Now I have to compute the row myself. I will take the header's kCursorRow after Wcrlf, add top, and set the column to left plus 1. That matches the Line's start column of 1. It assumes Wcrlf updates the header cursor row, including when it scrolls at the bottom, and I still need to check that in Wcrlf. The Line for the first line must keep the window-relative cursor column, not the screen column, so I keep the two apart.

Edge cases: a window whose left edge is off screen, so the first columns of each line are dropped while the rest still appear in their own cells; a window off the right edge or below the screen, where nothing past the edge is written and nothing wraps to the next row; a cursor column already past the interior; and the cols < 1 early return, which stays as it is. Breaking decisions depend only on the text and the Line, so they do not change with clipping.

A test should pin several things down. Take a window partly off the left and right edges and print text long enough to wrap. Only the cells inside the clip change, and cells outside it, including the ones a wrap would have hit, keep their contents. The window cursor afterwards equals what an unclipped window would report. A fully visible window prints exactly as before.